The X11 host always creates the view by a class name that is hard-coded inside the host. The host should create whatever view its caller asks for. That way the `run` command chooses the screen saver, and the host stays reusable for other views or tests.

Today runX11Host passes a file-local constant, principalClassName set to "BrivoraView", to createView, along with the window rect, the preview flag and the environment. The host therefore decides which screen saver it draws, even though the caller is the one that knows the bundle. I'll add a viewClass string to X11HostOptions, placed right after bundle, and pass options.viewClass to createView. Then I'll delete the constant. The other choice would be a default value in the options, but that would quietly keep the old coupling in place.

The run command then fills viewClass from KovaltaScreensaverView::principalClassName when it builds the options. Since viewClass sits second, any brace initialization has to list it in that order. If the name is empty or unknown, createView probably returns null, and the host already reports "the screen saver view could not be created". A test should check that the host creates the class named in the options.